Before an unattended upgrade, the installer runs the project management tool to back up the project data. Today that backup has a fixed time limit of four hours, which the operator cannot change. If the limit is hit or the installer itself is stopped, the tool and anything it started can keep running. The time limit should be configurable. When it runs out, or the installer ends, no backup should keep running, and the refusal message should say the backup took too long.

At present backUp() starts the tool with a plain QProcess and waits up to the hard-coded backupTimeLimitMs. It treats two cases the same way: a start failure and a timeout. Both call process.kill() and refuse with "工程数据备份未完成" plus errorString(). kill() ends only the direct child, so helpers the tool spawned may live on. And if the installer dies or gets SIGTERM/Ctrl+C, the QProcess goes with it but the backup does not. I'll switch to ChildProcess, our wrapper that ties the child's lifetime to the installer, and use its killTree() on timeout so descendants go too. The limit comes from options.backupTimeoutSeconds, converted to milliseconds for waitForFinished. That option and its command-line parsing and default still need adding in the options code, and the constant goes away.

I split the outcome on started and ended. If the tool never started, the errorString-based refusal stays. If it started but didn't finish in time, I kill the tree and wait for it. I still print whatever output it produced, because partial logs help. Then I refuse with a message naming the timeout in seconds, returning ExitPreflightRefused in both cases. One edge to check is whether seconds times 1000 can overflow int for large values, so the option should probably be bounded. Tests should cover three things: a tool that hangs is refused with the seconds message, no process is left behind, and the upgrade never begins.